The card link decodes and converts analog and digital frames into the acquisition state, but nothing else can tell when a frame has arrived. Other parts, such as logging or display, need to hear about each accepted frame (which card, which kind, and any conversion failure), and only once the state already holds its values.

Right now judgePiece in CardLink decodes an analog frame, runs ConvertFrame, and passes the result to analogFrameConverted, which only feeds the single conversion failure handler. Digital frames are decoded and counted, and no one is told. I want several callers to be able to subscribe, so I'll keep a vector of listener callbacks, add them in order, and notify after decode and conversion. That way a listener that reads the state sees current values. A single handler like setConversionFailureHandler would not work, because more than one consumer will want frames. Each event carries the card index, the kind, and, for analog frames, the optional failure. Digital events carry no failure.

The test should receive one analog and one digital frame on card index 1. It should check that each listener call sees the already-converted ChannelValue[15], that the card is 1 and there is no failure, and that the order is analog, then digital.